When the window opens, the About picture that covers it does not look or behave like the original. It should sit inside a two-pixel sunken 3D edge: dark on the top and left, light on the bottom and right, in the palette's colours. The image should be drawn at its natural size, unscaled, just inside that edge, and the title bar must stay uncovered. While the picture is up, a click anywhere on it, including on its edge or over a phrase button it hides, must go to Picture1_Click and not to the control underneath.

Today the form paints its own fixed dialog frame in Form::paintEvent. It fills the button face and then calls Qt's qDrawWinPanel to draw a raised two-pixel edge. The About picture needs the opposite: a sunken edge. I want both edges to come from one place, so the raised and sunken forms use the same colour rules. So I plan a small edge-drawing helper that takes an edge kind, and I switch the form's frame to its raised-panel kind. The form then no longer needs qdrawutil.h. I am not writing a separate ad hoc drawing routine for the picture, because the two frames would drift apart. The Dark and Light palette roles the test checks should come straight from the helper.

Geometry matters here. The edge is two pixels wide. The image sits at its natural size two pixels inside it, so its top-left lands at (12, 50). I should not stretch the image to fill the box. Its black surround runs about 35 pixels in from the left and 32 from the right, and stretching would move those bands. The picture must also start below the title bar, so the title bar keeps TitleBlue.

For input, the hit area has to be the whole picture control, edge included. A point on the sunken edge, such as (10, 300), should reach Picture1_Click. So should the spot at (475, 180), which without the picture is phrase button Skratt 2, now hidden under it. An existing mouseTargets row already covers (475, 180) with the picture hidden, so I add the picture-shown rows beside it.

The new test grabs the window and checks four edge pixels against the palette colours. It then checks dark pixels at two of the image's corners and at the inner edges of the black surround, and a light pixel just past the left one. It also checks that one point falls inside the tagline's pure red box, and that the title bar is untouched. Those exact offsets pin down both the unscaled placement and the two-pixel inset.